A WaveNet config whose layers declare slimmable with method "slice_channels_uniform" still fails to load with a runtime error, so slimmable models can't be used. Loading such a config should produce the slimmable WaveNet configuration, while unsupported methods keep their current error.

Today `create_model_config("WaveNet", ...)` already inspects each layer's `slimmable` entry. An unknown method such as "prune_heads" fails with the message "SlimmableWavenet: unsupported slimmable method 'prune_heads'". The accepted method, "slice_channels_uniform", still ends in a `std::runtime_error`, and the SlimmableRouting test pins that throw as expected behaviour. I need that path to return a real slimmable config instead of stopping at a placeholder.

Routing through the existing WaveNet entry point keeps one model name in files and lets the slimmable config own its parsing. A separate loader key would mean users rewrite their configs. The test should stop expecting the throw and instead check that the result `dynamic_cast`s to `nam::slimmable_wavenet::SlimmableWavenetConfig` as non-null. The exact error text for "prune_heads" should stay pinned so the two methods stay distinct. The test then needs the slimmable config header. The slimmable config may reuse the regular WaveNet layer parsing, which probably needs a look so both stay consistent.